The CPU-feature checks that decide which SIMD walk to use (SSE2, SSE4.1 blends, AVX2) are two separate cached probes. They are duplicated, and a reader cannot tell from them how the tiers nest. I want a single ordered description of the widest walk the processor supports, with the existing yes/no queries still answering the same way.

Today `blendAvailable` and `avx2Available` each hold their own function-local static. Each lambda calls `__builtin_cpu_init` and then one `__builtin_cpu_supports` query, for "sse4.1" and "avx2" respectively. The two are independent, so nothing states that AVX2 sits above SSE4.1, which sits above the SSE2 baseline. I'll fold them into one cached `walkLevel` that returns 2 for avx2, 1 for sse4.1, and 0 otherwise. I'll document that ordering in a comment. The two existing predicates become thin wrappers (>= 1, >= 2), so their callers keep working unchanged. I'm keeping the wrappers rather than making every call site compare levels directly. That keeps this change local.

One edge case changes behaviour. The level is 2 whenever avx2 is reported, so `blendAvailable` now returns true on such a CPU even if sse4.1 were somehow not reported. Real AVX2 parts include SSE4.1, so this should be fine. A test should check that each predicate agrees with `walkLevel`, and that the level matches the raw `__builtin_cpu_supports` results on the host.